When autoscaling fails because the graph values span too wide a range (for example from 1e-300 to 1e300), the user only sees the bare failure message, and it comes back at every edit. Nothing says why. The message should explain that the values reach past what an axis can show and suggest plotting their logarithm. The user should not be told to try more digits, because that cannot help.

Today AutoscaleAxes only returns false when any requested range can't be set. It gives no reason. The caller then asks ResolutionThatFits for a digit count, which only makes sense when the range is too narrow for the resolution. A range with an end at or beyond the range limit, or a log axis whose Min is at or below the log minimum, fails for a different reason, and no resolution fixes that. I'll give AutoscaleAxes an optional out-flag, defaulting to nullptr so existing callers are unaffected. It gets set whenever a failed Y slot's fitted range or a failed X slot's copy lies beyond axis reach. That test is a static DiagramSettings::IsBeyondAxisReach, which is independent of NumDigits. Keeping it next to IsValidAxisRange keeps the limits in one place. I'd rather do this than re-derive the reason in the caller from the settings.

In AutoScale, the flag has to be shared across both diagrams. When it is set, the call to ResolutionThatFits is skipped and the too-wide message with the LOG(f) hint is added instead. Tests should cover a huge linear Y range, a large negative end, a tiny Min on a log axis, a huge X range, and a too-narrow case that must leave the flag false.